The main window class builds every control itself: the job list, the preview, the settings tabs, the run buttons and the status bar. It also owns each of their controllers, draws the group pictures and filters events for two controls. This makes the window long and tangled. Every controller is handed the window's controls, so no part can be built or tested without the whole form. I want each area of the form to stand on its own and own its controls and wiring. The window should keep only the menus, the tool bar and the commands, and the close behaviour and control names should stay as they are.

Right now the TForm1 constructor runs BuildPictures, BuildJobList, BuildPreview, BuildTabs, BuildRunButtons and BuildStatusBar, then TieOutputPlace and PlugInCatalog. The window fills an Image array with enabled and greyed pictures for the group buttons, numbered the way the form numbers them. DefineGroups then puts together a Members record for each group: the skinned button, both pictures, the speed button under the list, and the menu items. The window also overrides eventFilter to catch clicks on the output folder edit and double-clicks on the list's viewport. So the window holds the controls of every area and the controllers that drive them, and it sits in the middle of all of them.

I am moving each area into a QFrame-based pane that builds its own controls and acts as the port its controllers work through. JobListPane takes the desktop and the ControlGroups. It builds lvFiles, the buttons under the list, the output-name delegate and the first directory dialog, which still opens in the home folder. PreviewPane gets the desktop, the settings, the output directory dialog, the log and the list's rows and view. SettingsTabsPane gets roughly the same, plus the job, the popup menu and the list. RunPane gets the groups and the tabs pane. The window then keeps the menus, the tool bar, the job list and run controllers, and the command bindings.

I considered keeping a single Define call with a full Members record per group and just having the panes fill in their parts. But then the window would still need to know every pane's buttons and pictures. Instead I have each pane join its own controls to a group. The job list pane already asks groups_.Picture(ControlGroup::Rename, true) for its rename button, so the pictures come from the groups and not from the window's Image array. DefineGroups in the window then only joins what the window itself owns. That is the drop-down button and the Add menu items, bsSkinButton7 for Delete and bsSkinButton8 for Clear, and one menu item for each of the other groups. The loop that switches off every group except Add stays where it is. The eventFilter override goes away because the job list pane installs its own filter on the list's viewport. I still need to check where the output folder edit's click filter ends up, probably in the tabs pane. BindCommands also changes to bind actions and pane signals at compile time rather than by object name, and the header loses the forward declarations it no longer needs.

Teardown order needs care. Before, the destructor dropped outputNames_ so that a focus lost by the editor during destruction reached no controller that was already gone. That now becomes jobs_->DropRename(). The preview pane has to be deleted explicitly in the destructor, because its player writes to mmoLog and has to stop before the log is destroyed. Qt's child deletion order alone does not promise that.

FormCloseQuery always allowed the close, so the canClose out-parameter and the ignore branch in closeEvent were dead code. I drop both. closeEvent now calls FormCloseQuery, then preview_->Stop(), which joins the player's threads, then accepts. FormCloseQuery reaches the player through preview_->Controller().DetachPlayerEvents(). It still detaches and stops the run, drains the notices and clears FFLogger->OnLog, in the same order as before.

Tests should check that the object names tests rely on still resolve, such as lvFiles, bsSkinSpeedButton1 to bsSkinSpeedButton5, bsSkinButton21 and bsSkinPanel1. They should also check that every group except Add starts disabled and that switching a group toggles the pane buttons and menu items together. Closing the window should detach the player and stop the run without the log being touched after it is gone. A rename edit that is open when the window is destroyed should not reach a destroyed controller.